The read benchmark copies the input bytes once before its loop. That copy takes heap pages the model read would otherwise reuse, so the timings and memory figures do not reflect a program that reads one model after another. The read should run from the input without that extra allocation.

Right now ReadBenchmark makes a std::string copy of the bytes once, before the loop, only so that fmemopen gets a non-const char pointer. fmemopen wants a writable buffer. The copy is a heap allocation the size of the whole input, and it stays live for the whole benchmark, so it holds heap pages that a model read could otherwise pick up again. That skews what the timed read sees.

A stream opened "rb" only reads its buffer. So I can pass the fixture's own storage through a const_cast and skip the copy, and I will add a comment saying why that is acceptable. A companion benchmark in another file gets the same edit, plus a choice between reused and fresh memory, so both stay consistent. Nothing writes through the pointer, and bytes.size() replaces copy.size(). A check should confirm that the read status and the bytes processed are unchanged.